Reading embeddings from plain Python nested lists is slower than it should be. Every row and every element goes through the "is this an exact numpy.ndarray?" probe, and that probe builds the type's fully qualified name as a string each time, even though almost all of these objects are lists, tuples, floats or ints. The probe should cost almost nothing for those common built-in types. Array inputs must keep working exactly as they do now, and an object that is not an exact ndarray must still be declined quietly, with no Python exception left pending.

Today `is_exact_ndarray` calls `PyType_GetFullyQualifiedName` on `Py_TYPE(object)` and then compares the result. That allocates a string object on every call. `read_batch_array`, `read_row_array` and `read_identifier_array` each run this check first, then build a `BufferView` and call `acquire`, and then check `ndim` themselves. When the input is a list of lists, the row reader probably gets each row in turn, and maybe each element too, so that name-building cost is paid many times per batch for objects that are never arrays.

The cheapest fix is an early exit on exact type checks. If `PyList_CheckExact`, `PyTuple_CheckExact`, `PyFloat_CheckExact` or `PyLong_CheckExact` is true, the object cannot be a numpy.ndarray, so the function returns false before any name is built. I use the exact checks rather than `PyList_Check` and friends on purpose. Subclasses of these types still fall through to the name comparison, which gives the same answer as before, just a bit slower. Caching the ndarray type object is another option, but it would mean importing numpy or holding global state, and this code only compares names. The guard fixes the hot path without that.

While I am in here, I want to pull the three copies of "exact ndarray, get the buffer, check ndim" into one method on `BufferView`, `acquire_ndarray(object, dimensions)`. It runs the ndarray test first, then `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. If the buffer is refused, it clears the error and returns false, as now. On success it sets `held_` and returns whether `view_.ndim` matches. A view with the wrong number of dimensions is therefore still held and gets released by the destructor, the same as in the old `acquire`-then-`ndim` sequence. The three callers shrink to a single call. The `text.hpp` include looks unused here, so I drop it, but I need to check that nothing else in the file depends on it.

Tests should pin down a few things. Nested lists and tuples of floats and ints still read correctly. A subclass of list still falls back to the generic path. 1-D and 2-D ndarrays are still read directly, and an array with the wrong number of dimensions still returns nullopt or false with no exception pending. Numpy scalars such as `numpy.float64`, which subclasses float, are not caught by the exact checks, so they still take the name path and still work.